The infrared decoder misreads real captures in several ways. Receivers that hold marks up to about 100 µs too long (and spaces correspondingly short) fall outside its tolerance. A Sharp or Denon press whose partner frame was lost disappears. Media Center RC‑6A remotes show a different address on alternate presses. Bursts from unknown remotes come out as one raw blob, even when they hold several frames of a clear coding, and their held‑key repeat codes are not recognised. Every one of these cases should decode sensibly and report what actually happened.

Today the header promises tolerance for the sampling's ±1 sample at 40.1474 µs and about a fifth of each duration. The comparisons in the decoder are symmetric `near` checks against a nominal, bounded by `upperBound`. That is fine for a clean receiver. Many demodulators, though, lengthen every mark and shorten the following space by a fixed amount, and a fixed 80–100 µs is a large fraction of a 264 µs Sharp mark. Widening the fractional tolerance would blur zero and one spaces in the pulse‑distance codes. Instead I want the check to know whether a run is a mark or a space: `fits(run, nominal)` and `longest(high, nominal)` can allow marks to be longer and spaces shorter by up to 100 µs on top of the fifth. The header comment then states all three tolerances. `IrAnalysis` notes that its durations are as measured, stretch included. For bi‑phase, the unit measured on marks and on spaces differs under stretch, so the comment on `zeroMarkUs` says which is which.

Sharp and Denon send a pair of frames per press, and the decoder currently needs both. When one is lost to noise, the surviving frame still names the key, but the cross‑check cannot run. I'd rather report it than drop it. An `IrPairHalf` field (Both, FirstOnly, SecondOnly) on `IrFrame` says which half arrived, and a lone half carries check NotApplicable. This beats overloading `repeat` or `check`, because callers can tell an unverified half from a failed check.

RC‑6A remotes with customer 0x800F put their toggle in bit 15 of the information field, not in the trailer. Read as address, that bit makes the same key alternate between two addresses. For that customer only, bit 15 becomes `toggle` and is masked out of the address. Other RC‑6A customers keep their bit 15 as address. The comment on `toggle` documents both meanings, and the encoder has to do the inverse, which I still need to confirm.

Unknown bursts are the largest piece. The analysis in ir_analysis.h can infer a coding from a frame's lengths. A burst should therefore be split where the line rests six times its median space, giving one Unknown frame per piece when every piece shows the same inferred coding, and otherwise one raw Unknown frame as before. `keyKnown` then gains a second meaning for Unknown frames: true when the coding was inferred, so the bits identify the key.

Edge cases: a frame whose own lengths cannot fix its coding (all‑zero bits, say) borrows a neighbour's. A short code made of the leader's mark, a space and a pulse, following an analysed frame within reach, is marked `repeatCode`, with the key frame's scheme, timings and bits. `gapUs` records the rest until the next frame on the channel, and is 0 when none follows. Cut‑at‑end runs still need the relaxed bound, and I must make sure they get the directional one.

Tests should cover an RC‑6A 0x800F key pressed twice, with the toggle flipping and the address unchanged. They should cover a Sharp pair with marks stretched by 80 µs, followed by a second frame whose first was lost, reported as SecondOnly. They should cover JVC held‑key repeats 55 ms apart. The randomized round trip should gain unknown pulse‑distance, pulse‑width and bi‑phase families, with the generated analysis as the expected truth, and stretched marks throughout.